Several tests build their fixture files by hand: they open a QFile, write to it, and close it. The open is checked, but the writes are not, so a short or failed write passes silently and the test goes on to check the wrong thing. The same few lines recur for the appended CSV runs, the large generated import file, the damaged log file and the damaged settings file. I want each fixture write in these tests to fail the test at once if the file cannot be fully written, with less repeated setup.

Right now each test makes its own QFile. It checks open with QVERIFY and then calls write one or more times without looking at the result. The export test opens the exported runs.csv with ReadWrite | Append and writes a row 3000 times. The import-cancel test writes a header and then 5000 timestamped rows one call at a time. The damaged-log case opens with WriteOnly | Truncate. A settings test writes its damaged content the same way, then opens the kept ".damaged" copy by hand to compare it. A write that comes up short would never be reported.

I'll add a small inline helper next to fileBytes in the shared test header. It takes a path, the bytes and an open mode, with WriteOnly as the default, and returns true only if open succeeds and write reports the full byte count. Each call site then becomes a single QVERIFY. To make that one check cover everything, the content has to be a single buffer. The export test can use QByteArray::repeated(3000) with Append. The import test gathers its header and rows in a QByteArray before writing. I drop the explicit Truncate and the ReadWrite, because QFile truncates on WriteOnly unless it is combined with Append or ReadOnly, and Append implies writing. The settings comparison can reuse fileBytes instead of a hand-opened file.

The file contents must stay byte-for-byte the same, so the import, cancel and damaged-file assertions behave as before. The existing tests cover this, and no new test is needed for the helper beyond its use here. Other tests in the project probably repeat the same open-and-write pattern and still need a look.